When a dynamic cursor with row locking is open, SQLSetPos cannot release the lock on individual rows. The driver accepts and advertises only "no change" as a lock type. Applications that hold a locked rowset need SQL_LOCK_UNLOCK to give up a row's lock early, so other connections can modify it. This should work both for plain positioning and for positioned operations, and SQLGetInfo should report it.

Today SQLSetPos validates the row, sets currentRow and resets lastGetDataColumn on SQL_POSITION, then returns. For the other operations it casts the cursor to DynamicCursor and loops over the rows from first to last. The lockType argument is never acted on. The DynamicCursor only lets go of locks when the next fetch releases the previous rowset. I want a per-row release on the cursor, UnlockRow. It maps the rowid to its lock byte through store::Locks::RowByte. It does nothing when locking is off or the byte isn't in locked_. Otherwise it erases the byte and releases it. Erasing it keeps the next fetch from releasing it a second time. A transaction probably holds its own lock, which this doesn't touch.

For positioning I unlock the current row only when the cursor really is a DynamicCursor. For operations I unlock after the loop over first..last, bounded by rowset.size(). That way an update or delete still runs under the lock. SQLGetInfo has to add SQL_LCK_UNLOCK and SQL_CA1_LOCK_UNLOCK. Tests should check three things. An unlocked row can be updated from another connection while its neighbours stay locked. Unlocking twice is harmless. The next fetch still works.